The "Preview animation" command belongs to the preview object today. It builds its own context menu and Ctrl+P shortcut and asks the main window which entry is selected. The main window should own the list commands and say which entry to preview, so later commands can join the same menu and the preview only shows what it is given.

Right now EntryPreview does several jobs. It makes a QShortcut for Ctrl+P on the main window and a lazily built QMenu with one action, and offerOn hooks that menu into a list. It also holds a SelectedEntrySource callback and emits requested. TForm1 answers that signal with openOnSelected, and follow re-queries the selection itself. Because the command and the menu live inside the preview, a second list command would have nowhere natural to go. I'll give TForm1 a setUpListMenu that builds a ListContextMenu. It adds the "Preview animation" command with Ctrl+P, enabled only while selectedEntry() is non-null, and offers it on Items and Frames. The handler dispatches to PreviewAnimationClick.

EntryPreview then loses the source callback, the shortcut, the menu and the signal. It takes a SelectedEntry in open and follow, so the main window does the "nothing without an entry" check. preview_ can be built in the constructor's initializer list, so it no longer needs a nullptr default. UpdateFrames passes the current selection to follow. ListContextMenu's constructor and addCommand signature still need a look to match this use. A test should pin four things: the command is disabled with no entry, Ctrl+P does nothing without one, it opens the preview on the chosen entry when one is selected, and follow only updates an already visible window.